When a text value containing commas is split across two physical rows, and the piece in the first row happens to end in something that looks like a number, the reader misclassifies that first row. It should instead recognise that the row may continue into the next one. Rows in the numbers-only layout must still never be treated as continuing.

There are two row-reading policies. The numbers-only one treats a fragment as few enough fields, all numeric. The other one calls a row a fragment when Fields(text) <= Values() + 1. Its MayJoin already accepts a whole row joining the next when the last field of a is NumbersOnly. But nothing asks, for a single row, whether it may go on into the next one. So a row whose font column took a number, which is really the start of a text with commas, is never held open for its tail. I'll give each policy a GoesOn(text, row) predicate, so the caller can ask either policy the same question. The numbers-only policy always answers false, because two sound rows there never tie. The text policy answers true when the field after the last comma is NumbersOnly. That is the same test MayJoin uses for the unfragmented case, which keeps the two consistent.

Edge case: with no comma, rfind returns npos, and npos+1 wraps to 0, so the check covers the whole text. The caller that consults GoesOn probably needs wiring elsewhere. Tests should pin a text-with-commas row split after a numeric piece and rejoined, plus a numbers-only pair that must stay separate.